Today the resume-point save file can only be located for the story that is currently open. Code that knows a story's fingerprint but has not opened it has no way to find that story's resume file. It needs the same path, under the same naming rule.

Right now ResumePointPath does several things in one place. It returns "" unless StoryOpen() is true and the state folder exists. It then builds the file name from StoryFingerprint(es.script, es.scriptLength), formatted as sixteen hex digits with a .sav suffix under ResumeFolder(). Because the fingerprint comes from the loaded script in es, a caller that has a fingerprint but no open story cannot get the path. The only options would be to open the story first or to copy the snprintf format, and a copy could drift from the original.

My plan is to split it. A new function takes the fingerprint and keeps only the empty-folder check. ResumePointPath keeps the StoryOpen() guard and passes the computed fingerprint to the new function. Existing callers see the same behaviour. The header needs the declaration and <cstdint> for uint64_t. A test should check that both functions return the same path for the open story. It should also check that the new function returns "" when there is no state folder, and a full zero-padded path when there is one, even with no story open.